The test helper that gives each test its own temporary program folder builds that folder by hand. It names the folder from the process id and the test name, wipes any leftover copy, creates it, and removes it again in its destructor. Other test support already owns this temp-folder logic, so this is a second copy that can drift from the first. The helper should get its folder, naming and cleanup from the shared test temp-folder support. What it offers to tests must stay the same: a "Log" subfolder, the conversion state reset, the program folder set, and `path()` and `file()`.

Right now `TempProgramFolder` keeps its own `std::filesystem::path`. Its constructor builds a "velmora_<pid>_<suite>_<name>" name, swaps "/" for "_" so that parameterised tests get a single folder rather than a nest, wipes any earlier copy, and creates "Log" inside. The destructor removes the tree and ignores errors. The project has a shared `TempFolder` in tests/support, so I want to delegate the folder's lifetime to it rather than keep a second copy of that logic. The benchmarks are being pointed at a shared fresh-folder helper in the same way.

I will hold a `TempFolder` member and build it from a private static `testName()`. That function keeps the suite_name plus name joined by "_", with "/" replaced, and the comment about parameterised tests moves with it. I drop the "velmora_" prefix and the pid from the name. I expect `TempFolder` adds its own prefix and pid, but I still need to check that, or parallel runs could collide. The constructor keeps creating "Log", resetting the conversion state and setting the program folder. The destructor keeps resetting the conversion state and clearing the program folder, but no longer removes anything itself.

Member order matters here. `folder_` is the only data member, so it is built before the constructor body runs, and it is destroyed after the destructor body has cleared the program folder. The folder therefore outlives its registration. `path()` can still return a reference only if `TempFolder::path()` returns a reference to a member. I need to confirm that, along with `file()`. `<unistd.h>` is no longer needed. A test should check that a parameterised test gets a single flat folder that contains "Log", and that the folder is gone once the object is destroyed.